Knollwork only ever opens the map remembered from the last session at start-up. The single command-line option it understands is a roughen seed. Users want to name a map file on the command line and have it opened in place of the remembered one. When that file loads, it should become the remembered map for the next start. A bad argument should still stop start-up with a usage error. Without this, scripting the app or opening a map from a shell or file manager means first opening the old map by hand.

Right now AppMain runs TakeSeedOption. That function scans argv for "--seed", parses the next word with strtoull, rejects an empty, negative, trailing-garbage or over-0xFFFFFFFF value with a message on stderr, and returns false, so AppMain returns 2. After that, FirstLoad takes its name from TheSettings().lastMapPath with no way to override it. Seed parsing lives inline in the app file, and a file argument has nowhere to go.

I'll move argument parsing into its own start_arguments unit that fills a struct holding an optional seed and a file string. That keeps AppMain as glue: it calls TakeStartArguments, returns kStartUsageError on failure, and calls SetRoughenSeed only if a seed was given. It also lets the parsing be tested without a window, which fits better than growing the strcmp loop. FirstLoad then takes a name. AppMain passes the file argument if it is non-empty and lastMapPath otherwise. FirstLoad records lastMapPath itself, and only after LoadFile succeeds. That way a mistyped name on the command line doesn't overwrite the remembered map.

For edge cases, a named file of unknown type or one that fails to read must leave the field as it is and show the notice. LoadFile now classifies the name first and loads through LoadFieldFile, so a failure leaves the field untouched, and FirstLoad returns early. Tests should pin down several things. Seed parsing must keep its bounds and still reject a missing value. A file argument must win over lastMapPath. lastMapPath must change only when the load succeeds. The absence of a file argument must fall back to the remembered path.